The local service, when run as its own standalone program, has a Google Cloud Storage stage store that only accepts access tokens set from inside the process. A client or test talking to the program over HTTP cannot make the store take a stage token, so media uploads to the stage with that bearer token are refused with 401. The program should let callers register a stage token through its admin API at POST /__admin/gcs/tokens, and reject a missing or empty token. This should also be covered under --lean, where the program keeps no rows and records no bodies.

Today `ServiceState::handle_admin` dispatches a set of admin routes by path and method, such as `/__admin/tokens/revoke`, which moves `revoked_below_` and returns `ok()`. Nothing in that dispatch reaches the GCS store. The in-process end-to-end channel test calls `service_.gcs().accept_access_token(kStageToken)` directly. A process started as the standalone program has no such handle, so an upload to `/upload/storage/v1/b/bkt/o?uploadType=media` with `Authorization: Bearer stage-token` gets 401 and cannot get past it.

I want a `POST /__admin/gcs/tokens` route next to the existing token routes. It parses the body with `parse_json`, expects an object whose `token` member is a non-empty string, and passes that string to `gcs_->accept_access_token`. A command-line option that lists tokens at startup would also work. But the rest of the program's setup already goes through the admin API, for example `/__admin/channel` and `/__admin/tokens`, and a stage token is something a caller probably decides at run time. An admin route matches that pattern. The route must reject a body that does not parse, is not an object, has no `token`, has a non-string `token`, or has an empty string. Each of these returns `admin_error(400, ...)` with a message naming the expected shape, and the store is left unchanged.

I will reach `gcs_` through the service state, which probably means including `gcs_store.h` where the admin handler lives. I should also check that the store the admin route reaches is the same one the upload path consults.

The new standalone test should start `Program({"--lean"})` and read the port from the `PORT=` line. It then pins the sequence: an upload with the bearer token is 401, an empty token gets 400, the real token gets 200, and the same upload then returns 200 with `size` "5" for the five-byte body. Running it under `--lean` lets the same test also pin that mode's promises. After creating a channel and posting one NDJSON row with an OAuth token from `/__admin/tokens`, the channel snapshot should show `rows_inserted` 1 but `row_count` 0. The recorded `insert_rows` request should show `body_size` 8 and an empty `body_base64`. The test finishes by stopping the program with SIGTERM and expecting exit status 0.